The drop-out rule (a run of 32 consecutive samples below about -90 dBFS marks digital silence or an edit that must not be measured) and the interpolated-percentile calculation are each written twice: once in the denoiser and once in the sibilance analyzer. The copies are meant to agree but can drift apart, and the denoiser's percentile lacks the empty-input guard. Both analysers should use a single definition of each, so that every component that learns from audio treats silence and percentiles the same way.

Right now the Denoiser's anonymous namespace has its own silentRunLength, silentMagnitude and holdsSilentRun, plus an interpolatedPercentile that sorts in place and interpolates between neighbouring ranks. SibilanceAnalyzer has its own copy of the silence check, written with if/else instead of a ternary but with the same behaviour: a strict less-than against 3.1623e-5 and a run of at least 32. It also has a public percentile declared in its header. That version returns 0 when n is 0 or less and clamps the lower index with jlimit. The denoiser's copy does neither. Its only call, the 5th-percentile floor in learnFromCapture, runs after usable has been checked against minUsableBlocks, so it is probably safe there, but that is luck and not design.

I'll move the silence rule and percentile into two small shared headers and have both analysers include them. SibilanceAnalyzer.h will include the percentile header so that existing callers of percentile keep compiling without edits. In the denoiser, interpolatedPercentile becomes percentile, so the floor gets the guarded version. I chose that version over the denoiser's unguarded one because it is the more defensive of the two. I'm not merging these helpers into either analyser, because the comment already says the silence convention applies to everything that learns from audio. I still need to check whether other files have copies of their own.

Tests should pin down the boundaries. 31 silent samples must not count as a run and 32 must. A sample exactly at the magnitude threshold is not silent. Percentile should interpolate correctly (for example the median of an even-length set), should handle p of 0 and 100, should return 0 for n of zero, and should sort the input in place.